The code and its tests call the text after `NAME=` in `--column NAME=...`, and the argument to `read`, a "reader spec", even though no user-facing message or option uses that word. Depending on the place, the same text is called a spec, the readers, or the alternatives. This makes the code harder to follow and the tests harder to match against what users type. The wording should be one term throughout: a column takes readers (one or more alternatives). Command behaviour, messages and exit statuses must stay exactly as they are.

Right now the word "spec" turns up in several unrelated places. The parser that splits `NLDATE@en_GB|NLDATE@en_US` into a vector of ReaderChoice is named parse_reader_spec. ColumnChoice describes its readers as "the spec's alternatives" and its label as "the spec". find_column takes a parameter called spec for its "name it by its number" advice. In mark_columns, the names_column lambda uses specs and spec for the raw `--column` option strings, which is a different thing again. The tests use spec too: as a struct field, in a test named ReadTakesTheSameSpecs, and in BadSpecsAreUsageErrors. A single word covers both "the whole NAME=... option" and "the part after the equals sign", and that blur is where the confusion comes from.

The fix is to pick the word the code already leans on, readers, since what the user gives is one or more readers that must agree. I could introduce a new noun, or keep spec and define it properly. But ColumnChoice::readers already holds the parsed result, so renaming toward readers fits what is already there. So parse_reader_spec becomes parse_readers, at both call sites in cmd_read and resolve_columns, and in the header comment next to make_column_reader. Where the string meant is the whole `--column` argument, as in mark_columns and the comment above apply_plan, I'll call it an option or given_columns rather than readers, because those strings include the column name.

In this test file, the struct fields become readers, the SCOPED_TRACE and the command-building use c.readers, and the header comment changes wording. ReadTakesTheSameSpecs becomes ReadTakesTheSameReaders. BadSpecsAreUsageErrors becomes MalformedReadersAreUsageErrors; "malformed" says more than "bad" about what the cases share. Its cases cover an unknown locale `xx_NOWHERE` and too many alternatives, reported with "at most 8 alternatives". Its scratch file name changes from bad_specs.csv to bad_readers.csv. That name is only a local scratch path, but keeping it in step avoids a stray old word. The comment in the locale test changes too.

I need to be careful not to change anything a user sees. The error texts in resolve_columns and cmd_read are built from quoted_for_message of the option or name plus why. The find_column advice prints `--column N=` followed by the escaped readers string, the same value under a new parameter name. None of the message strings contain the word spec, so the expected substrings in the tests, such as "xx_NOWHERE", "at most 8 alternatives" and the per-column summaries, stay valid. The status expectations also stay as they are: 2 for usage errors, and 1 or 0 for the alternatives cases.

Other places may still say spec, for example parse_readers' own definition and its comment, documentation, or other tests. A project-wide search for "reader_spec" and for "spec" near reader or column will find them. The rename has to be complete, or the build breaks at the call sites.

Since no behaviour changes, the tests need no new assertions. They should pass unchanged in substance under the new names: alternatives agree or report ambiguity, a column's locale stands beside LANG, `read` accepts the same readers, and malformed readers exit 2 with empty output. If any expected output or status had to change, that would mean I had changed something beyond names.